A model file with a damaged chunk id loads wrongly and gives no warning. If a node's id no longer names a node kind, the node is dropped silently, and every later node may attach to the wrong parent. If a node's id happens to read "END ", loading stops early and the rest of the model vanishes without a word. A node body that holds more than its kind reads is also accepted. Damaged models should still load as far as they can, keep the node tree in the right shape, and report every part that is lost.

Today ParseTmfChunks walks the chunks and stops at the first chunk whose id is "END ", whatever its length. A ROOT chunk is read into the root. FRAM, JOIN, MESH and LOCA each create a node. Any other id falls into a bare `continue`, which the comment says covers unknown ids and the file's magic. That branch never calls `parents.Skip()`. The parent table numbers nodes by their place in the file, so a node dropped this way shifts every later parent number by one, and its children end up under the wrong node with no note of it. A node's reader also counts as a success even when it leaves much of the body unread. That happens when the body belongs to another kind of node under a damaged id, or when the node's counts were damaged.

My plan is to treat any chunk that is not a node as a damaged node that still holds its place. The file's magic is the one real exception. I recognise it narrowly: "TMF " with length 0 at offset 0, and I skip it without a note. Every other non-node id gets a NoteLoadLoss, a `parents.Skip()`, and a count in `result.skipped`. A second ROOT is handled the same way, since a model has only one root. A zero-length chunk holds no node, which is how damaged magic would look, so it gets the note but does not take a slot. I could instead keep skipping unknown ids quietly on the idea that they are extensions. But this reader has no extensions, and passing over them silently is exactly the bug.

"END " now ends the model only when its length is 0. A node whose id reads "END " carries a body, so it falls into the damaged-node path. A damaged id can still produce a true zero-length "END " and cut the model short. Since LoadTmf has the whole buffer, it can compare `r.end` against `data.size()` and note how many bytes after the END chunk are lost. The model entry reader in the container format needs the same check after its last model, and the task list and world loaders get matching treatment. LOCA becomes the final else branch, because only node ids reach that point.

I also require each node reader to use up its body. I call it used up when fewer than 4 bytes remain, which allows for padding. The ROOT chunk gets the same test, but a failure there only notes the damage, because the root must stay. For other nodes a body that is not used up counts as damaged, so the node is skipped and its place is still kept.

A test should cover these cases. An unknown id with a body between nodes should be counted as skipped while later children keep their proper parents. A zero-length unknown chunk should not shift any parents. An "END " with a body should not end the parse. A second ROOT should be skipped. A node body with extra words should be rejected. Bytes after a genuine END should produce the loss note while the model still loads. The magic at offset 0 should stay silent.